When T-SQL is translated for a PostgreSQL backend, RIGHT(text, n) and NCHAR(n) still come out in SQLite's spelling, and PostgreSQL either rejects them or gives wrong results. They should translate to something PostgreSQL runs correctly. The SQLite output should stay as it is.

The function emitter in FunctionEmitter::Emit writes SQLite forms. When a text argument has a constant count above zero, RIGHT becomes `substr(x, -n)`. NCHAR becomes `char(x)`. PostgreSQL's substr does not take a negative start to count back from the end of the string. Its `char` is a type name, not a function that builds a character from a code point. So both translations break once the per-thread dialect says PostgreSQL. The other emitters already branch on ForPostgreSql(); for example, PrefixRange switches `char(65535)` to `chr(65535)`.

I'll follow that pattern. For PostgreSQL, the constant-count RIGHT case becomes `right(x, n)` and NCHAR calls `chr`. LEFT's `substr(x, 1, n)` works on both, so it stays as it is. The fallback `tsql_right`/`tsql_left` calls are untouched. Whether those helpers exist on the PostgreSQL side still needs a look. Tests should check the PostgreSQL output text for RIGHT and NCHAR, and check that SQLite output is unchanged.